The only way to turn text into WinAnsi bytes and fail with a clear message on the first unencodable character is private to the PDF export layout. Other PDF features need the same strict behaviour and the same user-facing error. They should share it from the standard-fonts module, not duplicate it.

Today the export layout keeps two helpers in an anonymous namespace, encoded and unencodableMessage. They call pdf::encodeWinAnsi and throw UserError when it reports an unencodable character. The message names the character by its full UTF-8 sequence, found by extending from unencodableOffset over continuation bytes (top bits 10). It also gives a U+%04X code point. Because the helpers are file-local, any other PDF code that draws text in a standard font would have to copy them. The encoding module already has encodeWinAnsi and encodeWinAnsiLossy, so a strict third variant fits there next to them.

I'm moving the logic into that encoding source as encodeWinAnsiOrFail and declaring it in the header beside the other two. The message text stays exactly as it is. I'm adding cstdio for snprintf and base/errors.h for UserError. The layout then calls pdf::encodeWinAnsiOrFail where it called encoded, and its local helpers and its cstdio include go away. A test should check that plain text encodes unchanged. It should also feed in a multibyte unencodable character such as "→" and check the full error message, including the whole character and U+2192.